The preview dialog is awkward to use for checking a room's pictures. The room shows only at its native size. Changing the night, door, treasure box, bed or letters choice needs the mouse. Nothing walks through all the combinations. Each reopening starts over. To get every state as a file, an author has to leave the UI and run `tessaly-pac render-all`.

Wanted:
- The room can be shown at 1×, 2× or 3× with sharp pixels.
- Keyboard shortcuts change each choice and step through every state in turn.
- The dialog reopens on the last state and zoom.
- One action exports every state plus the contact sheet. The files must match what render-all writes, byte for byte.
- Cancelling at any point leaves the chosen folder untouched.

Today the check form puts the preview in a plain QLabel at (8, 16), sized exactly RoomWidth by RoomHeight. The controls sit in a column to its right. The tests cover composition, saving a JPEG, and the error box when saving into a missing folder. No test covers zoom, keyboard stepping, memory between openings, or bulk export, because none of these features exist yet.

For zoom, the label becomes a picture widget that scales by an integer factor. It must use nearest neighbour, so that at 2× each room pixel is a solid 2×2 square in its RoomPalette colour. A smoothed QPixmap would hide exactly the pixel detail an author is checking.

Because the picture grows, the column beside it has to move right by the extra width. I plan to record each direct child's position at 1× and shift from those recorded positions, rather than shifting relative to wherever the control currently sits. The test should check this: at 2×, OkBtn's x is 352 + RoomWidth. The test should also grab the widget and compare a few pixels, including the corner (319, 239), against the palette colours.

The choice boxes accept typed text, so bare letters belong to them. That is why the shortcuts need a modifier:
- Alt+N, Alt+D, Alt+B, Alt+S and Alt+L change one choice each. Alt+D cycles Closed, HalfOpen, Open.
- Ctrl+1, Ctrl+2 and Ctrl+3 set the zoom.
- Page Down and Page Up step through AllPreviewStates in order, wrapping at both ends.

The composition's rules can tie choices together. So the key test sends each key to the current focus widget, starting from TimeSetting. After every key it asserts both ChosenState and the composed picture, walking a sequence that ends at all[0], then all[1], back to all[0], and wrapping to all.back(). It also checks that the time box's text follows, showing "nighttime" for the last state.

Remembering the last opening means keeping the state and zoom on the main form's session, not on the dialog. The test then opens the form twice. In the first opening it sets a half-open state and 3×. In the second it expects that state, the door box's text, the matching picture, and a picture 3 × RoomWidth wide.

Export must not drift from the command line, so it should share the same encoder and contact-sheet code as render-all. The test builds a package with `tessaly-pac new`, runs render-all with `--sheet` into one folder, and exports from the UI into another. It compares the file names and every file's bytes, and expects 48 states plus one sheet. This needs the path to the tessaly-pac binary as a compile definition for the test; the build setup still needs a look.

A cancelled folder chooser must write nothing and show no message box. That needs FakeDesktop to answer folder requests from a queue, with an empty queue meaning cancel.

Export should be all or nothing: write somewhere temporary and move into place only at the end. Then the Cancel button on the progress dialog leaves the folder as it was. To test this, a zero-delay timer finds the single visible QProgressDialog and cancels it. ExportAllStates should then return false, exactly one progress dialog should have been shown, and the folder should still be empty.

New caption lines for the zoom label, the export button, the progress text and the key tooltip also have to be added to the language lines.